When a lower drawer stack is taller than its area, a lower slot that reaches past the bottom of the area, and a mid rail the stack asks for there, are still treated as made. The model leaves that rail out, but nothing says so: the unmade list shows only "Drawer 2A" when it should also show "Mid Rail 1A". Refusals also fail to name each door, drawer or rail that an edit would newly leave unmade. The room check and the model should reach the same judgement from the same layout, with one tolerance, and name every part they leave out.

Today UnmadeDoorsAndDrawers returns only which doors and drawers are not made. It also fills an optional list of openings with words. A drawer counts as unmade only when its opening's height or width is not above kLengthTolerance. A lower slot pushed below the bottom of its area by the slots above it passes that test, so it is counted as made. Mid rails are never judged at all. TRoomCheck::operator() works in two steps. First it calls ShortOpeningsOf, which lays the record out again on its own. Then it rebuilds its spare model and appends the word list from UnmadeDoorsAndDrawers. So the refusal text and the unmade flags come from two separate layouts. The layout-dependent tolerance is ignored, and no entry names a door, drawer or rail as not made.

I want one judgement that gives both the unmade flags and the words. I'll call it JudgeRoom, taking a `words` switch and returning the unmade parts together with the NoRoom list. The model needs only the flags on every rebuild. JudgeEveryRebuild therefore hooks JudgeRoom with words off into model.JudgeRoomWith, and the room check asks for the words. That keeps the two from drifting apart. Keeping ShortOpeningsOf as the only source of area words is the other option, but it would leave the second layout in place. So I am splitting it: ShortAreasOf works on the layout it is given, and ShortOpeningsOf becomes a thin wrapper that lays out and calls it. JudgeRoom calls ShortAreasOf with the model's layout. Both places take their tolerance from RoomTolerance(layout) rather than kLengthTolerance.

Inside the drawer loop, a lower slot with a positive height and width can still fail LowerSlotHasRoom. I'll note such a slot under a new kind, DrawerBelowArea, with RoomUnderSlot[s][p.N-1] as its size. To do that, the note lambda takes the drawer kind as a parameter, defaulting to DrawerPart, so existing calls stay unchanged. For each section the cabinet has, and each slot k from 1 to kLowerSlots, a rail is unmade when MidRailAskedFor is true and MidRailHasRoom is false. That needs a Rails array in TUnmadeParts. It also needs a rail descriptor field, OfRail, so that emitting can skip a rail that is not made.

The words list is always a local vector now, and found points at it only when words are asked for. The closed corner-45 branch therefore clears the local list directly instead of checking a pointer. With words on, NoRoom puts the short areas first, then the part openings, then one NotMade entry per unmade drawer, door and rail, in that order. A refusal names the first new entry, and the area is the cause, so it should be named before the parts it empties. The door and rail entries use indices offset by 100 and 200. That keeps them distinct from drawer indices wherever entries are matched by kind, section and index. Their names come from UnmadeDrawerName, UnmadeDoorName and UnmadeRailName, the same names the lists use.

Callers need checking. The test helper should build names through those same functions and, on request, include rails. TUnmadeParts::Any must count rails. CabinetHasDoors probably needs a form that respects unmade doors. Whatever compares an edit's NoRoom list against the current one has to treat the NotMade entries as new only when they really are.

The test I'd pin down is the banked-drawer case. At 0 the unmade list stays {"Drawer 2A"}. At -1/4 it becomes {"Mid Rail 1A", "Drawer 2A"}, because the first drawer and its rail reach past the area. In both cases the refusal messages stay word for word as before, so the new NotMade entries must not get ahead of the area message.